The names saying where a fixed-name BMP writer or reader takes its pixels from read like other things in the code: one like the canvas byte-count constant, the other like the global WorkPlanes array. Calls such as the ones in EnterPageByTab are easy to misread. They should read unambiguously, with behaviour unchanged.

Today PixelSource has two enumerators, CanvasBytes and WorkPlanes. Because the enum is scoped, nothing actually clashes. Still, a call like WriteKeepFile(Canvas.data(), PageEye, PixelSource::WorkPlanes) looks as if the planes array itself is being passed. CanvasBytes also shares its name with the canvas size constant. I want the enumerators to name a direction: FromCanvas and FromPlanes, keeping the values 1 and 2 so nothing that stores or compares them shifts. I will also rename the size constant to CanvasByteCount so the two meanings stop sharing a name. A brief comment on the enum will say which is the canvas and which is WorkPlanes.

This is a pure rename, so every use has to move together. That covers the page-entry code here, ServeGetAndRestore, ServeSet, PaintHandler, FillCache, the branches in WriteFixedName and DecodeKeepBytes, the shell and image-file tests, and the decode harness. No logic changes. The existing tests already pin the behaviour: the canvas source copies the canvas bytes verbatim, and the planes source takes the low byte of each plane sample. They only need the new names to keep proving that.